Scripts that create a TStringList only get a bare list. Sort, Sorted, IndexOf, CommaText/DelimitedText with Delimiter and QuoteChar, Names/Values, Insert, Exchange, Append, AddStrings and LoadFromFile/SaveToFile are missing. Scripts written in the familiar Pascal style fail to compile or behave wrongly, so these members need to work as Pascal users expect.

Today a script's string list is a plain TStringList, which holds lines and nothing else. DelimitedText needs a delimiter and a quote character, and Sorted needs a flag, and these settings must live on the list object itself. I don't want to put script-only state into the common TStringList that other code uses. So in the scripting classes header I derive TScriptStringList from it, holding delimiter (default ','), quoteChar (default '"') and sorted (default false). Script-created lists, and the lists that setValue puts into the hash map, get made as this type. Lists that come from elsewhere stay plain. For those, reading a setting falls back to the defaults, and changing a setting raises EStringListError.

Much else has to change too. The member implementations go in the companion source file. EStringListError, EFOpenError and EFCreateError need registering as exception classes. Tests should pin down several things: case-insensitive Sort, IndexOf and Values; a sorted Add that drops duplicates, and Insert refused on a sorted list; CommaText quoting and splitting at blanks, including the trailing empty item; a custom delimiter and quote; an out-of-range Insert reporting its index; and a file round-trip that keeps non-ASCII text, with EFOpenError raised for a missing file.